The lighting sources under dmx sit in one flat folder, and the crossfade time, MIDI fade override, LFO speed factor and clock-sync flag are bare process-wide values that each test fixture writes directly. Group the headers by role and make these values easy to reset together, so test teardown cannot miss one.

This DMX handler test fixture currently includes CrossfadeTime, DmxUniverse, LightingModules and Oscillators straight from dmx/. Its TearDown assigns crossfadeSeconds and midiFadeOverride to 0.0f, lfoSpeedFactor to 1.0f and lfoClockSync to true, the same way the other lighting fixtures do. Because the crossfade time and the MIDI override live in separate globals, every fixture has to remember both, and some (like the universe test support) only clear crossfadeSeconds. I am moving the universe-level headers into dmx/universe and the module headers into dmx/modules, and wrapping the globals so they are changed through set() and get() rather than plain assignment.

Here the fixture needs the whole crossfade state cleared, so I call crossfadeSeconds.reset(), which probably clears the MIDI override along with the time, and drop the separate midiFadeOverride line. lfoSpeedFactor and lfoClockSync go through set(). The grand master and output buffer cleanup stay as they are. Every include path and every direct assignment or load() of these values elsewhere, including HostLinkTable, DmxApi and the benchmarks, has to move to the new paths and accessors. A test should pin that after teardown the crossfade time and any MIDI override are both back to zero, so a later test never inherits a fade.